The command-line tool's command table is empty, so it accepts no subcommands. Users need to encrypt and decrypt files and short texts (such as the proxy password), pack files into encrypted .cml packages and unpack them into a folder, and run the metadata operations. These should be exposed as the subcommands cifrar, decifrar, cifrar-texto, decifrar-texto, empacotar, desempacotar and metadados.

Right now Comandos() returns a static empty vector of Comando, so dispatch has nothing to match and every invocation falls through. The handler for metadados probably already exists, since ComandosMetadados.h is included. The file and text crypto and packaging handlers (ExecutaCifrar, ExecutaDecifrar, ExecutaCifrarTexto, ExecutaDecifrarTexto, ExecutaEmpacotar, ExecutaDesempacotar) need their own header, ComandosPacote.h, built on the new zip layer and temporary-folder support. I keep the table declarative. Each entry gives the name, usage string, one-line help, and minimum and maximum argument counts, so the existing dispatcher can check arity and print usage without any per-command code.

The argument bounds matter. cifrar, decifrar and desempacotar take exactly 2 arguments. The two text commands take exactly 1. empacotar takes 2 or more, and I use -1 as the maximum, so I must confirm that the dispatcher treats -1 as "no upper limit". metadados takes exactly 3 arguments, with the subaction (empacotar, xml or tsv) as the first. Tests should pin down that each name resolves, that wrong argument counts are rejected, and that empacotar accepts several files.